When the crash capture restarts a crashed copy of the program, a copy that keeps crashing right after start can be restarted over and over without end. Quick successive restarts should be capped. A copy that has run for a while before crashing should start counting afresh, so genuine later crashes still get a restart.

Today nothing limits how often a crashed copy is relaunched. If a copy dies almost at once, every time it starts, the result is a restart loop. I want one pure decision function, nextRestartCount, that takes the current count of quick restarts and how long the last copy ran. It returns the new count, or 0 to mean "do not restart". Keeping it free of process handling lets me unit-test it next to the dispatcher tests without launching anything. This is why it goes in its own capture/Restart.h header, with a kMaxQuickRestarts constant. The comment in the test implies a value of three.

The tests should pin down four things. From 0 the count becomes 1. From 2 it becomes 3. At the cap, a short run (5s) is refused with 0. At the cap, a long run (120s) resets to 1. Where the line between "quick" and "ran a while" falls still needs choosing, somewhere between those two durations. The supervisor that does the relaunching must then call this function and stop when it gets 0.